The test helper for reading a whole file into bytes is spelled ReadFileBytes, in upper camel case, while the helpers beside it are lower camel case (errorLogPath, logPath, path). Other helpers such as WriteFile are still capitalised. Every test should use the lower camel case spelling, readFileBytes, so the tests read consistently and any later helper follows one naming style.

Many test files call ReadFileBytes. They use it to read the error log via errorLogPath(), to compare saved job files before and after a failed or refused save, to check printed PDFs, and to compare installed files with their sources. The name clashes with the lower camel case helpers in the same tests. The fix is a pure rename. Nothing about how files are read changes. In this file that means the logText() member of the FileCommandsTest fixture and the two reads in SaveChecksNamesAndExtensions, which confirm a locked .GVL job is not overwritten.

I rename the helper where it is declared and defined, probably a shared test utility header, and at every call site in every test file, or the build breaks. I leave WriteFile, PdfPageCount and WithMemoryLimit alone and keep the rename to this one function. I could keep a forwarding alias under the old name, but that would leave two spellings in use. A full text search for ReadFileBytes after the edit should find nothing. No new test is needed. The existing tests passing with identical assertions is the check.